Results from the tools and word listings come out in the engine's own order, with no way to see the most common words first. Users want a single setting in the Tools menu that puts common words first in every tool's results, remembered between sessions.

The main window already lazily loads word frequencies through frequencies(), and the listing and spoonerism engines are gaining sorting functions that put the most common words first. Nothing in the window lets the user ask for that order, though. I want one checkable action at the end of the Tools menu, placed after the tools and listings it affects, because one order applies to all of them. Per-tool options would be the other route, but they would mean many switches for one preference. Its initial state comes from LoadCommonWordsFirst(), and toggling calls SaveCommonWordsFirst(), so the choice persists between sessions. A commonWordsFirst() accessor reads the check state. The code that shows each result probably still needs to consult it before calling the sort functions, and that needs checking.

The menu test that checks captions in order has to expect the new caption "Mots courants en &premier" after the closing separator. The separator still has to show, since separatorsCollapsible stays false. A test could also pin down that the toggle's state is saved and restored.